Test code builds the isolated environment for child processes in more than one place: runHelper and TestAppProcess::start each set HOME, the three XDG folders and the offscreen platform by hand. A new single-instance test will also run helper processes. There should be one shared way to give a child process its own private home, so these copies cannot drift apart.

Today runHelper creates a QTemporaryDir and then takes the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that folder, sets QT_QPA_PLATFORM to offscreen, and then overlays the caller's extra variables. TestAppProcess::start repeats the same five inserts for a home path it is given, then parses its "key=value" extras. If someone adds a variable in one place and not the other, child processes in different tests end up with different isolation, and those failures are hard to trace.

I'll move the five inserts into a TvTest function that takes the home path and returns a QProcessEnvironment. It will be declared in the support header next to isolatedHome, with the QProcessEnvironment include, so TestAppProcess can call it too. I'm keeping the extra-variable overlay in each caller and applying it after the base environment. That way caller values still win, and each caller keeps its own input format (a map in one case, "key=value" strings in the other). Behaviour should stay the same, so the existing helper and app-process tests are the check. They should still see empty, private config and data folders.